Removing a mixer channel while the mixer's clock thread is delivering a mixed buffer can stop the mixer's output for good. It happens with deleting one channel, clearing the channels, or assigning another channel collection. Once the removal is over, no further buffers reach the output, even though the remaining or replacing channels are still fed. Adding a channel or moving one to another index while the clock is mixing is also not coordinated with the mix, which reads the channels on the clock's thread. The output should keep flowing after any of these channel edits.

Today `SendOutput` runs under the mixer's write lock. It queues the buffer, and if `FDelivering` is already set it returns. Otherwise it sets the flag and drains the queue, calling `SubmitBuffer`, which releases the lock meanwhile. After each submit it checks whether the calling thread still holds the lock. If not, it assumes a teardown passed through and returns without touching the queue. On that path `FDelivering` is never cleared.

That early return is the stall. Removing a channel takes a stop section, so a worker delivering into its pin passes through instead of being waited for. When the clock's thread comes back from `SubmitBuffer` during such a section, it finds the lock passed, bails out, and leaves `FDelivering` true. Every later tick queues its buffer, sees the flag, and returns, so nothing is delivered again. A removal is not a teardown, but the check cannot tell the two apart.

Clearing the flag on that path would not be enough, because the queue and flag are only guarded by the mixer's lock, which the thread no longer holds. I'll give them their own guard, a `std::mutex FOutputSection` that covers only `FOutputQueue` and `FDelivering`. `SendOutput` takes it to push and claim delivery, and again for each pop. When it finds the queue empty it clears the flag and returns. It never holds the mutex across `SubmitBuffer`, so no thread waits for another's delivery, as the header promises. With that, the lock check goes away. `StopOutput` clears the queue under the same mutex, so a stop still drops what is mixed but not yet sent. Destruction while a thread delivers still needs a look, since that early return was also what protected teardown. The stop section in the new `Free` should keep the lock alive past the item, but the mixer's own destruction path needs checking against the new loop.

The channel edits need the lock too. A new `THCAudioMixerChannelItem::AfterConstruction` takes the write lock while the item joins the channels, and `SetIndex` does the same while the pin and item move. `Free` wraps the whole item destruction in the mixer's stop section, so the item's removal from the channels and of its pin from the input lists happens there. The header comment then has to say how channels join, move and leave, and what the new mutex guards and why.

The removal test has to force the exact interleaving. It uses two channels fed by paused sources, so every tick sends a silent buffer. The sink holds one supplied-buffer operation until released, and the removal runs while it is held. A pin event hook watches the removed inputs' disconnects, which happen inside the stop section. On the first one it releases the delivery and waits until a lock trace listener sees the delivering thread's `UnlockDestroy` on the mixer lock. That proves the thread came back while the section was still held. The test then feeds any unconnected channel from a spare source and expects at least five more buffers. It runs three cases: `Delete(1)`, `Clear`, and `SetChannels` from a one-channel donor.

A second test adds a channel while a one-channel mixer ticks, then moves it to index 0. Output must keep coming after each step, and input pin 1 must then be the original input, showing pins and items moved together. The first test in the file, where destruction runs while two threads feed, should still pass under the new delivery loop.